Reception staff cannot record that a customer is barred from a particular companion, or from a whole shop. Today they have to remember these bars or keep them on paper, so a barred pairing can still be booked by mistake. The database should keep each bar with its reason and the day it was registered, and the bars should stay until the operator lifts them. Staff also want to find a caller from only the last few digits of the phone number. That search has to stay fast on both SQLite and PostgreSQL, with no change needed to how numbers are written.

The schema file defines each table as a TableDef, each built by a make function and reached through a static accessor. Beside the permanent tables, 履歴明細 is kept the same way: the opening code creates it when a file lacks it. IndexesSql takes no argument and returns engine-neutral CREATE INDEX statements for 履歴, 履歴明細 and the customer searches. Nothing stores a bar between a customer and a companion or shop. Nothing supports a lookup by the tail of 顧客.TEL either, so a suffix search today would scan every customer row.

For the bars I want a new NG table that follows the 履歴明細 pattern. It has an ID counter, then 顧客ID and 店舗ID, both required, then a nullable コンパニオンID, where NULL means the whole shop is barred. After that come a required 理由 of Text 50 and a 登録日 date. NgTable is a static accessor and CreateNgTableSql mirrors CreateChargeTableSql. Database::createFile, open and ensureSchema must create it when it is missing, as they already do for ChargeTable. An index on NG(顧客ID) serves the per-customer read that the board will do when a customer is shown.

For the tail search I could keep a separate column of last digits that callers maintain. That breaks as soon as any writer forgets it. An expression index lets the engine maintain the index itself, whoever writes TEL. The catch is that the expression has to be written exactly the way the query writes it, and the two engines differ. SQLite has no right(), and PostgreSQL's substr() does not count from the end. So I add one helper, TelTailSql(engine), that returns right("TEL",4) for PostgreSQL and substr("TEL",-4) for SQLite. The index and CustomersByTelTail both use it, so they cannot drift apart. IndexesSql therefore needs the engine. I give it the parameter with a default of SQLite so createFile's call keeps working. open and ensureSchema must pass m_engine, otherwise a PostgreSQL database would get the SQLite expression.

Edge cases. The expression is wrapped in extra parentheses, as an expression index needs on PostgreSQL. A TEL shorter than four characters returns the whole string on both engines, I believe, so such a number matches only a key equal to it. NULL TEL rows simply never match. The digit count lives in a single constant, TelTailDigits, so the index, the query and the input all agree.

Tests should check three things. A fresh file lists NG among its tables, between 履歴明細 and 現在状況. Opening an older file that lacks NG creates it. CustomersByTelTail finds customers by their last four digits on SQLite, and it would be worth checking that the query plan uses 顧客_TEL末尾. The PostgreSQL path needs a look wherever a server test exists.